Cameras that shoot RAW+JPEG leave two files per shot, such as IMG_1.CR2 and IMG_1.JPG. When a folder is added, both files become separate entries on the board, so every shot appears twice and has to be sorted twice. Users want an opt-in intake setting under which a raw file that has a JPEG of the same base name in the same folder is not listed at all. Only the JPEG is sorted, and the raw file travels with it whenever the JPEG is copied, moved or deleted. A raw file with no JPEG beside it still appears as its own entry.

Today AddFiles walks the candidate paths and, after the thumbnail-cache handling, skips anything whose name sidecar_names::IsSidecar recognises and anything ExtensionFilter rejects. Every other file is stat'ed and added. Nothing links a raw file to a JPEG with the same stem, so a RAW+JPEG pair becomes two entries. The disposal side is being taught to carry companions: Sidecars::Companions finds raw files beside a JPEG, and DeleteListFiles takes a withCompanions flag. Intake has to hide those same raws, or they would be sorted on their own and then also carried along with the JPEG.

I want the pairing decided once, over the whole candidate list, before the loop runs. That means a small helper that collects the stems of the JPEGs, where a stem is the folder prefix plus BaseName, and then returns the set of raw paths whose stem matches one. Inside the loop the check is then a single lookup next to IsSidecar. I could instead stat the disk for a neighbouring JPEG for each raw file, as Companions does with NamesIn. But checking the candidate list avoids extra folder reads. It also means a raw file is hidden only when its JPEG is among the candidates, so a lone raw is never lost. The helper runs only when settings.IntakePairs() is true. Otherwise the set stays empty and intake behaves exactly as before.

Some edge cases matter. The stems are compared byte for byte, so IMG_1.CR2 pairs with IMG_1.JPG, whose base names match exactly. I need to confirm that case differences in the base name are meant to stay unpaired. IsCameraRaw and IsJpeg already ignore case in the extension. The test should add CR2, JPG, a lowercase jpg, and a lone NEF. With pairs off, all four should be added. With pairs on, only the JPGs and the NEF should be listed. The test should then follow the JPEG through a move, an undo and a trash.